Opening a movie freezes the whole window until libmpv has the first picture or gives up, which can take up to the ten-second open limit. Closing a movie can also hang the UI, and so can quitting, when libmpv is stuck on a slow read or a hung decoder. Each open movie holds a lot of memory, hundreds of megabytes at 4K. A "movie" can make the player open other files, pipes or devices through references. When libmpv gives up playing a file backward, the player freezes and ignores Play. Loading should run in the background and report when done. Closing should never block. Memory use should be modest. Only the chosen file should be read. A failed backward play should be reported, with forward play still working.

Today `load` sends `loadfile` and then spins on `mpv_wait_event` until a `QDeadlineTimer` runs out. It feeds each event to `handleEvent`, which returns a `LoadState`, and it tracks `restarted` locally. Only after loading succeeds does it install the wakeup callback, so nothing else in the program runs while a file opens. The destructor clears the callback and then calls `mpv_terminate_destroy` on the UI thread. That call waits for the core's threads, so a read that never returns or a decoder that hangs takes the whole application down with it.

I will make loading event-driven. I install the wakeup callback in the constructor, so the core's events always reach `drainEvents` through the event loop. `load` only starts the load, marks `loadState_` as Loading and returns. Completion moves into `drainEvents`: once the file is loaded, playback has restarted and `videoReady()` holds, I call `finishLoad(true)`. Failures come from END_FILE (error, redirect, or ending before the file loaded) and from SHUTDOWN, and they go to `finishLoad(false)`. `finishLoad` runs only while the state is Loading and emits `loadFinished` once. A new Idle state lets `load` refuse a second call. END_FILE and SHUTDOWN used to mean "not a movie" no matter when they came. Now they only fail a load that is still in progress, so an end after a successful load no longer flips anything. `restarted_` becomes a member, set on PLAYBACK_RESTART only after FILE_LOADED. On failure I send an async `stop` so libmpv stops reading the file right away instead of waiting for the core to be destroyed. The timeout moves to the caller, which can run a timer while the event loop keeps going. The synchronous `openAsMovie` path can wrap this in a local `QEventLoop`.

For teardown I hand the raw handle to a detached `std::thread`. That thread runs `mpv_terminate_destroy` and then `malloc_trim(0)`, so freed frame and packet memory goes back to the system. The lambda captures only the handle, not `this`, and clearing the callback first still guarantees that nothing posts to the dead object. For memory I keep `vd-queue-enable` and cap it with `vd-queue-max-bytes` at 64MiB. I can't switch the queue on only for backward play, because libmpv reads the option only when the decoder starts.

To keep reading to the one file, I set `access-references=no`. At FILE_LOADED I also check `current-demuxer` and accept only `lavf` and `mkv`. Any other demuxer, such as a timeline or playlist reader, fails the load with a log line. The pointer from `mpv_get_property_string` may be null and must be freed with `mpv_free`.

For backward play, libmpv says it has given up only in a log message, so `handleEvent` looks for "Disabling backward demuxing" in the message text. Whether that message gets through the configured log level still needs checking. When it appears, `onBackwardGivenUp` runs once. If the core is playing backward, it turns it forward, pauses it and drops any pending seek; either way it emits `backwardBecameUnavailable`. After that, `setBackward(true)` is ignored.

Tests should pin down several things. `load` returns before the first picture and `loadFinished` fires exactly once. A second `load` is refused. An empty file, a folder or a reference file fails through the signal and not through a return value. An END_FILE after a successful load does not report failure. Destroying an engine mid-load returns promptly. After the give-up message, Play still advances forward.